The shared test helpers have grown into a loose `testsupport` namespace, and one of them, `ReadFile`, has a generic name. It sits badly next to product code that also reads files, and it is easy to confuse with it. The helpers should live under the project's own test namespace, `prismatte::test`. The whole-file read helper should be called `Slurp` so tests read clearly as test code. Every test suite that uses these helpers needs to move over consistently, so nothing is left calling the old names. Test behaviour and expectations should stay exactly the same.

In this module-level test file, the header and updater tests read files through `ReadFile`. That covers the settings file after toggling automatic checks or opening the changelog, the record file written by the browser opener, and the debug log when no signing key is pinned. These reads come from the shared test helpers, which are moving from `testsupport` to `prismatte::test`. As part of that move the read helper is renamed to `Slurp`. Once that happens, the unqualified `ReadFile` calls here stop resolving. So this file has to follow.

The fix here is mechanical. I replace each `ReadFile(...)` with `Slurp(...)` and leave the arguments and expectations untouched. That keeps `auto=0\n` and `seen=1.3.0\n` in the settings, the missing `updated_from=1`, the `/download#prismatte` fragment in the record, and the exact `"updates disabled: no signing key pinned\n"` log line. The polling loop around the debug log keeps its bound of 500 iterations with 10 ms sleeps. Only the call name inside its condition changes, so an empty result still means "not written yet". I could keep a `ReadFile` alias in the helper header to avoid touching call sites. But that would preserve the ambiguous name this rename is meant to retire, so I prefer updating every caller.

This file calls the helper unqualified, so I still need to check how `Slurp` reaches it. It probably comes through a using-declaration near the top, or through being inside the new namespace. Either way, that declaration has to name `prismatte::test::Slurp`. Otherwise the build breaks, or worse, it quietly picks up some other `Slurp`. The same sweep is happening elsewhere. The updater suite switches its using-declarations and its fully qualified `Identity`, `HttpsServer`, `ScriptedApp` and `BuildXar` uses. The debug-log, render-log and AE GPU tests switch their reads. The network tests switch their qualified names, and their temp-directory prefixes become `prismatte-stop` and `prismatte-dl`. I should grep the rest of the project for leftover `testsupport::` or `ReadFile` in test code.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and still pass with unchanged expectations. That confirms `Slurp` returns the full file contents, and an empty string for a missing file, just as the old helper did.